The simulator window can go blank or show stale garbage after it is uncovered, restored from minimised, or resized. The screen is only drawn again when the front app's picture changes, or when the periodic forced redraw comes around. On a still screen the window stays wrong until then. The window should repaint itself promptly whenever the system tells it that its contents may have been lost. It should also avoid extra work on frames where nothing happened, so an idle simulator stays cheap. The first frame should also be presented only once the window is actually visible.

Today SimWindow::step drains SDL events into input actions and then calls refresh(force), where force becomes true once sinceRedraw_ reaches kRedrawInterval. refresh asks the simulator for the screen, passing the last hash_. It returns early when there is no front app, when the request or decode fails, or when the answer says the frame is the same. Only on a new frame does it update the texture and call present(). Presenting therefore depends entirely on the app's pixels changing. An SDL_WINDOWEVENT such as an expose, restore or size change invalidates what the OS compositor holds, but nothing re-presents the existing texture. The window stays blank until the next real change or forced redraw.

I'll have step note whether any SDL_WINDOWEVENT arrived during the poll loop, and I'll make refresh return true when it actually drew. If refresh did not draw and a window event occurred, step calls present() to push the existing texture again. Returning a bool is better than having refresh take an exposed flag, because refresh's early returns cover different cases: no app, an error, or an unchanged frame. The caller only needs to know whether a fresh present already happened, so it doesn't present twice. I'm treating every window event as an expose rather than filtering subtypes. That is slightly wasteful, but it covers mapped, uncovered and resized windows without enumerating them. present() probably has to cope with a null texture_, for example when no frame has arrived yet, and I still need to check that. I'll also move present() after SDL_ShowWindow so the first frame goes to a mapped window. The declaration in the header changes to bool with a short comment.

A test should pin down three things. A window event with an unchanged frame leads to exactly one present. A changed frame presents once even when a window event also came in. With no events and no change, nothing presents.